When a user has read-only access to the lists screen, the navigator add, delete and edit buttons are taken out of the navigators' button sets, but they seem to stay on screen, only greyed out. They should disappear entirely so read-only users are not shown actions they cannot take.

In FormCreate, when IsReadOnlyAction for "aListy" is true, the code takes navbADD and navbDELETE out of Nav0, Nav1 and Nav2 through SetButtons(Buttons() - ...), then takes navbEDIT out of Nav0 and Nav2. Subtracting from the set apparently only disables the frame buttons; the old test checked that navbADD was not enabled, not that it was hidden. I will use RemoveButtons on TR27_DBNav instead, which the declaration and access-restriction forms also switch to, so every read-only navigator behaves the same way. I expect it to hide the buttons, but I still need to confirm that.

The resulting sets stay as they are. Nav1 loses only add and delete, because its edit button stays available. Nav0 and Nav2 lose the full EditingButtons group, which I take to be add, edit and delete. That replaces the two separate loops. The test should check every navigator against all three buttons, and expect each to be hidden except Nav1's edit button.